The JSON writer and the HTML report each carry their own copy of the ANSI-to-UTF-8 conversion, including the ASCII-with-'?' fallback for overlong text. If one copy gets fixed, the other drifts. Both outputs should convert driver and registry text the same way, from one place.

Today writeString in the JSON writer and htmlText in the report do the same thing inline. Each converts through MultiByteToWideChar(CP_ACP) into a 1024-WCHAR buffer, then WideCharToMultiByte(CP_UTF8) into a 3*1024 char buffer. If either call returns 0, each falls back to copying plain ASCII bytes and writing '?' for anything at or above 0x80, then terminates. The two copies are identical apart from a comment. That duplication is the problem, not their behaviour.

I'll move this into ansiToUtf8(ansi, utf8, size) next to the other shared helpers such as formatRate, and declare it in checker/output.h with a comment saying it always terminates. Each caller keeps its own 3*1024 buffer and just includes the header. The helper takes size as a parameter, so it has to return early on size 0, because "size - 1" would wrap. It also needs a cast to int for WideCharToMultiByte.

A test should pin down three things. A short non-ASCII string converts correctly. Text too long for the 1024-character wide buffer comes out with ASCII kept and '?' for the rest. A one-byte buffer yields an empty string.